The city-entry check judges an entry only against fixed assumptions about the game. It cannot account for a modded game with more maps, areas, Map.msg messages or music tracks, or for which engine build it runs on. It skips empty fields, so a blank box the game will trip over gets no mark. Its sentences say what to avoid but not what to type. The check should judge every field, empty ones too, against the game the entry goes into, defaulting to the unmodded game. Where it can, it should name a concrete value to type, and that value must itself pass the check.

Today `CheckCityEntry(entry, codePage)` returns findings that each carry the field, a severity and a sentence. The header states that an empty field gives no finding. Every verdict that depends on the game rather than on the engine's readers is probably built into the check. That covers which map and area numbers are taken, which labels Map.msg already uses, which music tracks exist and which engine reads the files. A modder adding to a modded game gets verdicts written for some other game, and a box left blank passes silently.

I want to pass these facts in rather than have the check read the game's files. It runs on every keystroke, and it should stay a pure function of its inputs so it is cheap and easy to test. So I'm adding a struct of game facts:
- the first free map and area numbers, since the loaders stop at the first number they miss;
- the lookup names of the maps, as bytes of Maps.txt;
- the maps named by City.txt entrances or worldmap.txt encounter tables;
- the used message numbers and the track names;
- the engine build, where Unknown means the stock, sfall and CE engines all count;
- whether to say "an unmodded game" or "this game" in the sentences.

It is a default argument returning the unmodded game: maps 000 to 149, areas 00 to 48 with labels 1500 to 1548, and 21 tracks. Existing callers therefore need no new argument. I'm also renaming the function to `checkCityEntry` to match the lower-camel naming used elsewhere. Every caller, including the benchmark and `FindingMarks`, needs updating.

A finding gains a suggestion: the value the sentence tells the modder to type. It is empty when the sentence gives a rule rather than a value. Its contract is that checking the field with that value in it marks nothing. I'm widening Fails to cover the game never reading the entry's area or label.

Judging empty fields changes the window's behaviour. If every empty box were judged from the start, a fresh window would be full of marks. `FindingMarks` should therefore judge a box only once it has been edited, and every box once MAKE NEW CITY is clicked. That means it builds the entry from its own boxes instead of through a callback.

Tests should pin down several things:
- each non-empty suggestion, substituted back into the entry, yields no finding on that field;
- empty fields now produce findings;
- the default facts behave as the unmodded game;
- the worked example probably now draws one finding on its area number, while area 49 comes out clean.

The benchmark should add a clean entry alongside the worked example and the worst case. In the worst case, re-checking the suggestions adds cost.